The chat screen is gaining a stamp that shows how long ago each thread was updated. Today the only place that turns an activity timestamp into "seconds before now" is inside the History tab's relative-time formatter, so the chat code would have to copy that parsing. The wanted outcome is one shared way to get whole seconds between a timestamp and now. It must accept timestamps with or without fractional seconds and treat an unreadable one as "now". The History tab's "59s ago"-style text must not change.

Right now `relTime` does two jobs. It parses `when` with `parseInternetDate`, trying once with the boolean true and then with false, and turns the millisecond difference to `now` into whole seconds by integer division. It falls back to 0 when neither parse works. Then it picks the "s", "m", "h" bucket from that count. The new chat thread stamp needs the same seconds count but buckets it differently, so the arithmetic has to be callable by itself. I'd rather not have a second copy of the two-step parse in the chat rules, where it could drift, for example by dropping the fallback or rounding differently.

So I'm moving the parse-and-subtract into a free function, `secondsAgo`, declared in the header next to `relTime` with a comment. `relTime` will then just call it and keep its thresholds exactly as they are. I keep the existing semantics on purpose. Division truncates toward zero, so a timestamp slightly in the future gives 0 or a small negative value rather than being rounded. An unreadable string returns 0, which reads as "just now". I'll spell out the unreadable case in the comment, because callers of a bare number can't see that fallback the way `relTime`'s output hid it. While I'm in the file, the formatter's line-wrapping of the "turned …" string and the units table alignment gets tidied. That is cosmetic only.

Tests should pin down a few things. Whole seconds with and without fractional input should come out right. A fraction such as 59.9s should truncate to 59. Garbage input should yield 0. `relTime` should still produce its usual strings at each boundary, and the chat stamp tests can build on `secondsAgo` directly.